When a maptile document is read in the separate reading process, only the master picture comes back, and the rest of the document rides along as text tucked into that picture. The records of what the master is made of, such as the tile placements, do not come back at all. Reading a document should return the whole document, records included, so that a recovered or opened maptile stays editable with its full history.

Today the reader's finished signal carries a QImage. For maptiles, the rest of the document travels as base64 text under MaptileDocument::StateKey and is rebuilt with fromPicture. That cannot hold the records, and it forces a picture to be the carrier for something that is not a picture. I'm dropping toPicture and fromPicture, along with the picture text. Instead the reader emits a result holding both a picture and a MaptileDocument. On the wire, an answer can then carry a plain body through the new byte-array encodeAnswer, so the document gets its own encoding rather than living in picture text. The picture answer stops appending state. Callers in RecoveryControl now take the result: the restore keeps the document rather than a picture, and the editability check reads read.document.editable directly.

In this test the "taken" case should check that the document arrives with designer text of 1000 characters and with records: a top placement at {0,0} and exactly one copy. The refusal cases grow too. A stack over the limit and a placement from a tileset the document does not carry must both be refused with "could not be passed on". The case that sent a tileset picture carrying state becomes one that sends a whole document for a tileset picture. The other test compares the read document's fields against MaptileFileReader::read.